When the program crashes, the recovery copy restores the project, but calibration values the user typed into the inputs and has not yet put in a table file are lost. These should come back after a restart as unsaved work. Closing should then ask about them as it did before the crash.

Today onRecoverDocument opens the copy, sets the original path and the file bytes seen, and marks the document modified. Nothing carries the inputs' calibrations across. The project file has no place for them, so the copy of the project alone cannot restore them. The recovery notes are the natural place to keep them. I will give onRecoverDocument a std::array of InputCalibration, one per InputCount, and have RecoveryCopy read it from its notes. I prefer this to making the document read the notes itself, because the notes stay with RecoveryCopy.

Inside, the document takes the calibrations and resets m_committed to state() so that undo does not roll them back. It emits recordReloaded so that views refresh. Setting m_calibrations to them probably lets unkeptCalibrations still report them, so closing still asks about them. RecoveryCopy has to write the calibrations into its notes, and it should keep the copy after a save while unkept calibrations remain. The tests should check that restored calibration fields and unkeptCalibrations match the killed program's values. They should also check that saving the project keeps the copy until the calibration is kept.